When the PulseAudio server goes away or restarts, call detection dies silently. The watch breaks, streams it reported are never ended, and nothing retries. The app should notice the loss, close out the streams it reported, and get call alerts back once the server returns.

Today `watch_pulse_captures` takes only a `CaptureCallback`. When the connection drops, the watch just turns `broken()`, and nobody is told. Whoever holds it would have to poll, and the streams already reported as started never get their end. Call offers could then hang on a call that is gone. At startup the app tries once, and if that fails it logs a line and gives up on call alerts.

I'll add a `LostCallback` as an optional second parameter, defaulting to empty so existing callers keep compiling. It fires once on the library's thread after an end for every stream reported, and the watch stays dead afterwards. This lets a keeper outside the library rebuild the watch with a growing pause, which is simpler than having the watch reconnect itself. The startup code switches to an `awareness::WatchKeeper` that takes `watch_pulse_captures` itself.

The test should start a capture, restart the server, and then check four things: lost is called once, the start and end lines match, `broken()` is true, and no second call comes after a short wait.